The train-file and cascade commands each carry their own copy of the same bookkeeping around training from a data file. Each one watches reports for the first error that is not finite and refuses to save a diverged network. Each one also collects curve points when a curve file is asked for, and decides which error to print at the end. The train command does its own divergence tracking too. These copies can drift apart. I want one shared behaviour, so that divergence refusal, curve recording and the final error read the same way in every command, while output stays as it is today.

Today TrainFile builds a report lambda that remembers the first step whose mse is not finite, pushes a TCurvePoint when a curve file is open, and prints progress. It passes that lambda to net->TrainOnFile with an interval of options.curve.every when there is a curve file, and TBroxFann::EpochsBetweenReports otherwise. Afterwards it picks the error to print. With max == 0 it tests the network on the file, because the library's error measure holds nothing. Otherwise it uses GetMSE. Then it calls RefuseDiverged with the optional step. Cascade repeats almost all of this with neuron counts, and Train keeps its own optional plus isfinite checks.

I'll gather this into a FileTraining unit. TFileTraining holds maxEpochs, desiredError, an optional every, keepPoints and an onReport callback that returns TNext. TrainFromFile runs it and returns a TFileTrainingResult with mse, curve, steps and a divergence object that can Refuse the network. TCascadeTraining and GrowFromFile do the same for cascade, and Train switches to TDivergence's See and Refuse. I prefer this to a single helper that takes the existing report lambda. Moving the curve and divergence bookkeeping behind a result object removes the duplicated isfinite logic entirely, and it lets the cmath and Divergence includes go from the command files.

Some things must carry over exactly. When no curve file is given, every stays unset, and the report interval should still default to the library's EpochsBetweenReports. The max == 0 fallback to testing on the file has to live inside TrainFromFile, which I'll need to confirm. The divergence step must be the first non-finite one, not the last. The progress callback now returns TNext::Continue, so training must not stop early. Tests should check four things: zero epochs prints the tested error, a run that goes non-finite is refused and writes no network, curve points follow curve.every, and cascade still prints the count of neurons added.